Two things in the command-line code need tidying. First, the options allowed beside --profile are kept in a separate hand-written list of names, apart from the option table. Adding or renaming an option can quietly leave that list out of step. Second, every program checks a port name in its own way and then builds one of two shared error texts. Each one repeats the logic for "empty", "auto" and "unparseable". I want the table to be the single source of truth for what goes with --profile, and one shared port-name check. Error texts and the grouping of --help must stay exactly as users see them today.

Today each row in the option table carries a `commands` bitmask. The --profile row uses INSTEAD_OF_A_COMMAND, which is 0. Separately, GoesWithProfile hard-codes profile, log, yes, json, quiet and trace by name. For ports, the shared helpers BadPortText and NoPortText only produce strings. The loader tests `value.empty()` itself, then IsAutoPort, then ParsePortArgument, and picks a text. Any other program has to repeat that sequence.

I'll give "with --profile" a bit of its own in the table. WITH_PROFILE is bit 31. It goes on the --profile row and is ORed into json, trace, quiet, log and yes. FOR_ALL becomes ~WITH_PROFILE, so --help and --version stop reading as profile companions. The profile check can then come from the table, probably via OptionNotFor with that bit, much as command checks already work. That still needs a look in the CLI parser.

The catch is help grouping. GroupedOptionLines groups rows by exact `commands`, so FOR_PORTS|WITH_PROFILE would split off from plain FOR_PORTS rows. The heading callback would also receive a bit it cannot name. So I'm adding a `mask` parameter that defaults to ~0u. Rows are grouped and headed by `commands & mask`, and the CLI can mask the bit out. The default keeps other callers unchanged.

For ports, CheckPortName(source, name, error) returns 1 on a usable name. Otherwise it returns 0 and sets `error` to the same two texts as today: the "needs a port" text for an empty name, and the "takes a COM number…" text for anything neither auto nor parseable. Callers still call ParsePortArgument afterwards to fill their PortSpec. That second parse is a small duplication, but it keeps the check usable where no spec is wanted.

Tests should pin down several things. The --help output must keep its groups. --profile must accept only the five companion options. Both port error messages must stay byte for byte.